In CpuGraphics, fillRect and fillOval are two near-identical bodies. Both check visible alpha, compute rotation, build a quad scaled by the current scale and record it. They differ only in the raster kind. Any future fix to how shapes are scaled or rotated must be made twice and can drift. I want one place for that logic, with behaviour unchanged.

Today fillRect and fillOval repeat the same steps. Each bails out when visibleAlpha reports nothing to draw, then gets cosine and sine from rotationOf(state_.rotation, …). Each builds a Quad of {x, y, 0, 0, w * scaleX, h * scaleY, cs, sn}, calls record with the alpha, and pushes the command when record returns true. The only difference is RasterKind::Solid against RasterKind::Oval. I'll move that body into a private member, recordShape(kind, x, y, w, h), and make both public methods one-line forwards. It goes in the class declaration next to record and rotationOf, with a short comment. I prefer this to folding the scale and rotation work into record itself, because record takes a ready-made Quad and drawImage probably builds its own Quad differently.

This should change no behaviour. The early return on invisible alpha, the off-canvas rejection in record, and the order of the quad fields all stay the same. Existing tests of fillRect and fillOval ought to be enough. If there are none, I'd add one per method with a nonzero rotation and non-unit scale, checking the recorded command's kind and quad. I'd also check that nothing is recorded at zero alpha.